The tests for AtomicFile on unusual targets (devices, FIFOs, sockets, link loops, files of other owners, folders that take no new files, a full filesystem) each check a save's result in a different way. Some compare a committed flag and an error string separately, some build a status string by hand, and one reads the FIFO with its own low-level loop. This makes the cases hard to compare and easy to get subtly wrong. Each test should state in one readable expectation what a save did, including how it wrote, so that a failure prints the whole story.

Right now every test goes through a helper, Save, that returns an Outcome struct with three fields: committed, error (the ErrorText after the commit) and method (the WriteMethod). Each test then unpacks that struct in its own way. The device test compares committed and error against per-case fields. The FIFO test checks committed, adds the error as a message and checks that method is kDirect. The socket and link-loop test checks the flag and the strerror text separately. The two forked-child tests build a string themselves: "committed" or "failed: " plus the error, and one of them also appends " in place" for kInPlace. So one concept ends up expressed four ways, and the device test never looks at the method at all.

I'll make Save itself return that summary string. A failure becomes "failed: " followed by the error text. A success becomes "committed directly" for kDirect, "committed in place" for kInPlace, and plain "committed" for the renamed-temporary path. Then every check is one EXPECT_EQ on a string, and a mismatch prints both the actual and the expected outcome in full. I'm choosing a string over keeping the struct and adding an operator== or a printer. The forked-child tests already have to send their result back as text, so a string fits them directly. It also keeps the case tables down to one "want" column.

This tightens a few things. The null-device case now also asserts "committed directly", which the struct version never checked. The replaced-file test now requires exactly "committed", meaning the rename path, instead of just a true flag. That is stricter, and I expect it to hold, since that test changes owner and mode on a file in a writable folder. If it fails, it shows a real change in behaviour.

In the device test, the S_ISCHR check can go. Comparing st_rdev with makedev(1, minor) and counting one entry in the folder is enough to show that the node is still the device and was not replaced.

The FIFO reader thread currently opens the pipe with O_RDONLY and loops over read. I'll have it call ReadWholeFile(fifo) instead. That only works if ReadWholeFile streams until EOF and does not size its read from stat, since a FIFO reports zero length. I need to look at it before I rely on it. Once the reader is gone, nothing else uses the open flags, so the fcntl.h include can go too. In the in-place test, the order matters: the save has to complete before the contents are read. Because seen is a separate statement rather than part of a concatenation, that order is fixed, and I'll note it in a comment.

Each test should still pin down its exact case. The null device commits directly. The full device reports "failed: No space left on device". The FIFO commits directly and delivers every byte. The socket and the link loop fail with ENXIO and ELOOP respectively. A replaced file commits by rename and keeps its owner and mode. A folder that takes no new files commits in place. A full filesystem fails cleanly, keeps the previous contents and leaves no extra entries. The whole-string comparison is what lets each of these be stated exactly.